When a view asks a question with a dialog or message box and the user answers it with a key such as Enter, Space, Esc, Y or N, the key's release (and any auto-repeats) reaches the view afterwards. A view waiting for "any key" then moves on without the user pressing anything. The key that answers a box should stay with the box, and the view's own later keys should still get through.

Right now the shell hands every live-window message, key messages included, straight to ViewHost::Post. The view sees a WM_KEYUP whose press it never got, or repeats of a key that is held down while a box closes. A view that reacts to any key, like the anova "Hit any key when ready" waits, takes that stray release as the user's answer. Dropping key-ups in general won't work, because views have OnKeyUp and need it. So the host has to track which presses it actually passed to the view. A fresh WM_KEYDOWN records the virtual key. A repeat or a release goes through only if its key is recorded, and a release removes it. When a box opens, AfxMessageBox (and probably the dialog path, which still needs a look) clears the record. The shell routes WM_KEYDOWN/WM_KEYUP through the new PostKey. The record sits behind a mutex because the shell probably calls PostKey on a different thread from the view's, and the view clears the record when a box opens.

The tests should cover a message box and a dialog, answered with enter, space, esc, y and n. In each case the repeat and the release never reach the view. The view's own press and release afterwards still arrive. An anova-level test should show the prompt staying up until a real key comes.